The login page offers sign-in through Sina Weibo, Tencent Weibo and QQ, but the server has no Hesha_User_OauthLogin method, so none of these buttons work. The wanted behaviour: the server accepts a network name, that network's account id (oauthId) and an access token. It logs the user in only when the token was issued for exactly that id and network, under the configured issuer secret, and has not expired by the server's clock. The first login creates a linked local account with no usable password. Later logins return the same account. The same id on a different network is a different person. Without an issuer secret configured, no social login is possible.

Today the account methods cover password login: the handler looks up the account, fails with kWrongLogin on a mismatch, and otherwise builds a reply from loginResult and renews the session. Nothing handles Hesha_User_OauthLogin, and nothing links an external network account to a local user. The client sends oauthId, oauthPlatType and accessToken along with the usual device fields, so the handler has to read those three.

The network account id is just a string the client supplies. I don't want login to hinge on it alone. The project already has share tokens in the device platform code, with a signing and a verifying helper tied to a platform constant, a uid and an expiry time. Reusing verifyShareToken with the configured issuer secret, the mapped platform constant, the uid and shared->now() seems better than inventing a second token format. Passing the server's own clock matters because tests advance that clock, and expiry should follow it rather than the wall clock. The issuer secret probably has to be read from SHARE_ISSUER_SECRET into the shared context as shareIssuerSecret. That part, and what verifyShareToken does with an empty secret, still needs a look, because the last test case relies on that path refusing.

The login page sends "weibo", "tencent" and "QQ". I map exactly those three names to the share platform constants and refuse anything else, such as "wechat", with the same kWrongLogin the password path uses. An empty uid is refused before any verification. Every refusal happens before the store is touched, so failed attempts leave no rows behind.

Linking needs a table keyed by network name and uid that holds a user id. The schema has to gain social_accounts with those columns; that lives elsewhere and I'll add it there. On each login I look up the pair first. If it is missing, I create an account whose login name is the network name, an underscore and the uid, with a numeric suffix added until the name is free. The account gets an empty password hash, so it cannot be used for password login. Creating the account and inserting the link happen in one transaction, rolled back on any exception, and the whole step runs under the store lock so two concurrent first logins can't both create an account.

Keying by network name rather than uid alone keeps the same numeric id on QQ and on Weibo as two separate people. The new account should look like any fresh account: a zero score total and an empty message box. Anything else would mean createAccount leaves state I haven't accounted for.

The test should list the refused cases: no token, a flipped last character, a token signed with another secret, an expired token, a token for another uid, one for another network, an unknown network, and an empty uid. Each must fail, leave the client logged out, and leave social_accounts empty. Then it should check that the first valid login succeeds and has a username, that a repeat login returns the same userId, and that QQ with the same uid gives a different user. A password login with an empty password must fail. After advancing the clock 3601 seconds, the same token must be refused. Finally, a second server started without SHARE_ISSUER_SECRET must refuse a token that is otherwise valid.